The fuzz target that feeds arbitrary bytes to the preset bar's settings file no longer matches how the editor reads that file. Settings are now read once, through one bounded open handle, instead of through the framework's properties object. The fuzzer must locate the file through the settings class's new accessor and keep exercising the real read path.

Today the fuzzer's initialiser builds a GuiScaleSettings, initialises it with makeProductInfo(), and takes the file's location from getSettingsFile()->getFile(). That call works only while getSettingsFile() returns a juce::PropertiesFile pointer. The settings class is being reworked so it no longer holds a juce::ApplicationProperties at all. It reads the file itself, once, on first use, through one open handle, with a size limit and the same checks as a preset file. getSettingsFile() now returns a juce::File, which is empty when the class is not initialised or has no per-user folder. So the pointer dereference no longer compiles, and the accessor now hands back exactly the path the fuzzer needs.

The fix is to assign the returned juce::File directly. The header comment should also say that reads happen from the file's one open handle, so it describes the path being fuzzed. The existing parent-directory check stays and still aborts if the directory cannot be created. An empty File is a case that check probably covers too, but that is worth confirming.